The warning about title characters that no installed font can display is hardcoded in Portuguese. It should appear in the user's chosen language, like the rest of the booklet's text, so English users are not shown an untranslated message.

Today AvisoCaracteresSemFonte builds its warning by joining a fixed Portuguese sentence with the list returned by CaracteresSemFonte. Because the list is joined onto the end, a translator cannot move it or change the wording around it. The other booklet strings are being routed through the Tr and Preencher helpers from platform/Idioma.h, so this message should go the same way for consistency. I'll look up the whole sentence with Tr, using a %1 placeholder, and let Preencher insert the list. That way a translation can put the list wherever its grammar needs.

The early return for an empty list stays as it is, so no lookup happens when nothing is missing. I'll add a translator comment saying %1 holds comma-separated entries of the form "X (U+XXXX)". The new msgid probably also needs adding to the catalogs. A test should check that the Portuguese output is unchanged and that the list lands where %1 is.